The C++ sources don't follow one consistent layout. Include blocks are ordered by hand, class braces sit on different lines from file to file, constructor initialiser lists vary, and some lines run very long. I want one uniform style applied across the project, with no change in behaviour. That keeps diffs small and makes the code easier to review.

In this controls file, the project headers data/TextLimits.h and platform/ui/Pictures.h come after the Qt includes. Elsewhere, project headers come right after the file's own header. The CharLimit validator also puts its opening brace on the class line and squeezes its constructor and member-initialiser list onto one line. Other files have the same kinds of drift: include lists out of alphabetical order, long MessageService::info calls, and wrapped arguments aligned under an opening parenthesis.

I'll apply a single formatting pass instead of fixing each file by eye, so every file comes out the same. For this file that means moving the project includes up under the own header in their own group, putting the class brace on its own line, and breaking the constructor initialisers out with leading commas. Nothing semantic changes: validate still compares TextLimits::charCount against m_chars. The check is that everything builds and the existing tests pass unchanged.